Opening or following a large log (a month of records) in the history window still stalls the window's thread. Reading happens in the background, but the first picture's lines are then computed over every record on the window's thread. The first picture should appear without that stall.

Today frmHistory::load starts the background reader with only the file name. When loadFinished runs afterLoad, refreshLines calls decimateAll over the whole of m_data on the window's thread, and that pass is what holds the timer up. The loader thread already sorts the data and works out its blocks, so it can compute the whole-log lines too, at the plot's width. I pass the width only when cmbUnit's current data is 0. For any other unit the chosen unit may not match the latest record's, so the window still works the lines out itself. loadFinished hands the prepared lines over before afterLoad and clears m_preparedColumns afterwards.

refreshLines should use the prepared lines only if the column count and range match the data's full span. Otherwise it falls back to decimateAll. The afterLayout handler currently recomputes whenever the width differs from m_linesColumns. A slightly narrower width (the axis labels take some room) would throw the prepared lines away, so I recompute only when the plot grows wider or shrinks below half. The test checks that the graph has at least as many points as a decimation at the current width, and that its last value matches. It also keeps the longest timer gap bounded, with the limit raised to allow for sanitizer builds.